An area is refused today when a planet's radius is not above 0 or not below its distance. That blocks planets of no size, planets turned inside out, and planets that wrap the viewer, all of which draw fine when the haze fits. These radii should be accepted and drawn as given, while the other checks stay.

Planet::read checks the radius on its own: unless it is above 0 and below `reach`, it logs "the radius ... must be above 0 and below the distance ..." and throws ConfigurationError. The haze check already covers what the drawing depends on, namely hazeProportion × radius being at least 0 and below the distance, because that disc is what needs a usable size. Besides giving the haze its size, the radius is only used to scale the planet node. A radius of 0 then shows nothing, a negative one turns the sphere inside out, and one at or beyond the distance wraps the viewer. These are valid scenes, so the radius check only rejects areas that would play. I'll drop it rather than loosen it, keep the haze, spin-axis and material checks, and update the header comment to say the radius is drawn as given.

The tests that expect the radius message have to change. In the planet test, radius 0, radius -100 with haze -1, and radius 1500 with haze 0.5 should each log "Planet created" and scale the node by the radius. The area-manager test's "Swallowed" case moves from refused to read without a throw.